Multi-field settings updates can be seen half-applied by the engine. Loading a setup file and moving the tone pad or bands write several fields, then move the change counters. The engine should see either the whole update or the old state. Writes should also all go through one path.

Right now setField clamps the value, stores it raw through FieldInfo::store and bumps the field's counter. The tone code sidesteps it with a local put that exchanges the atomic and bumps nothing. applySetupText stores eq_bands directly. So nothing groups a burst of writes, and the counter moves while sibling fields are still changing. I want the write to live on Settings itself, as set and touch, with a transaction that batches the writes. setField and bump stay as inline forwarders under the old names, so existing callers keep building. The clamp leaves set. The one caller that needs the eq_preset user-preset ceiling, the setup loader, now calls clampField itself, so a file still never restores "Custom".

In the counter test, setField loses its userEqPresets argument, so I drop the trailing 5 from both calls. The test should still check that each write moves only its own group's counter, exactly once. It should also check that writing the value already held reports no change and moves nothing. How set treats range clamping for other fields still needs a look, since the forwarder no longer clamps.